When a font is chosen for a printout through the font dialog, the stored print font name is whatever was typed or picked. That includes names no font has, such as "Nosuchfont" or a number like "28". The preview caption and the printout then name a face the printer will never use. After choosing, the print font name should be the face actually printed, falling back the same way seeding does.

Today SeedPrintFont is the only place that asks host().printerFontName. It maps "MS Sans Serif" and "MS Serif" to "Times New Roman" at the default size. Any other face is asked for directly and then Times New Roman is tried. If the printer reports nothing, "Courier" is used. A font dialog's answer goes through take(), which sets PrintFontName to the chosen name with no such check. A bad name typed into the dialog therefore survives into nameCaption and the printout.

I'll pull the three-step fallback (the face, then Times New Roman, then Courier) out into one function, printerFace, declared in the header. SeedPrintFont will then just rewrite the MS faces to Times New Roman and call it. Its behaviour stays the same, because when Times New Roman is refused, printerFace only asks for it again before falling back to Courier. A new takeForPrinter calls take() and then runs PrintFontName through printerFace. Plain take() stays as it is, since it probably has non-print callers.

The print preview's font command probably needs to switch to takeForPrinter, and I still need to check where it is wired. The host's printerFontName must refuse empty, blank and numeric names. Tests should pin down that valid faces come back unchanged and that unknown names are refused.